When an old concordance is opened whose lines name texts that its document no longer lists, the program just shows it, and the lines cannot reach their texts. The user should be asked right after opening whether to correct the file names, and if they agree, be taken to where the names can be re-pointed. Also, the breakdown window should use the main window's file dialogs, like the other child windows, so tests can answer them.

Today OpenAFile in TFormLinzora, for anything that is not a batch archive, hands off to TMainToolsForm::OpenAFile and then calls AfterDocumentShown. Nothing looks at whether the concordance list found dud filenames, even though Doc()->fConcordanceList carries Dud_CNC_Filenames_found. After the base open succeeds, and while Doc() and the list exist, I check that flag. I ask the new FileNamesMismatchCorrectQ question with the file's name (from ExtractFileName). If the answer is yes, I call FileNameList so the user can re-point the lines. The answer goes into filenames_need_fixing. I reset that member to false before each open that is not a batch archive so an old answer never carries into the next document. The question defaults to No, which keeps an unattended open harmless.

The breakdown form is created lazily. On first creation it should get the main window's FileDialogs through SetFileDialogs, as the text viewer, word cloud and extra-details windows do. A test should open a concordance with mismatched names, answer yes, and check that the filename list is reached. It should also check that no question comes up when the names match.